The 1000-character limit on how much expression or condition text a generated evaluation keeps is written out in several places. There is a private constant in the evaluation registry, and the bare number 1000 appears again at each caller. Nothing ties these copies together, so changing the limit in one place can silently disagree with the others. The limit should be defined once and shared by every caller.

P3109_EmitCondCheck does the following when writeCompiledCheck fails. It reads the COND parameter, then registers an evaluation through P3109_pszMakeEvaluationName with the literal 1000 as ulTextLength. Inside the registry, the text is cut to the minimum of ulTextLength, the text size and a file-local kEvaluationTextMax, which is also 1000. conditionOf and writeExpressionValue pass the same bare 1000. Today all the values agree only by coincidence. If someone raises the internal constant, every caller still caps the text at 1000. Nothing signals the mismatch.

The fix I want is to move the limit into the header next to the declaration of P3109_pszMakeEvaluationName, as an inline constexpr named GEN_EVALUATION_TEXT_MAX. Callers and the registry then use that single name. I considered a default argument instead, but writeExpressionValue passes every argument positionally, so a named constant is simpler. The private kEvaluationTextMax goes away. Behaviour does not change because the value stays 1000. A test should check that condition text longer than the limit is cut to exactly GEN_EVALUATION_TEXT_MAX characters, and that shorter text is kept whole.